In the command server test that checks replies to malformed requests, three inputs (the big-endian request, the request shorter than a header and the request with data beyond its parameter count) are built as separate statements before the case table. Every other case is written in place, so these three read differently, and the reader has to jump back to see what is actually sent. Each of these requests should be written inline in its table row like the others. The bytes sent must stay the same and the expected replies must not change.

The test builds each request with the `Request` helper's chained builders (`Header`, `Str`, `Longs`, `List`), usually inline in the case table. Three cases break this pattern. `bigEndian` needs its `Big` member set to true before anything is written, and `Big` is a plain member defaulting to false, so there is no way to ask for big-endian from an expression. `shortHeader` assigns 20 raw zero bytes to `Bytes`. `trailing` resizes `Bytes` after the fact to append four extra bytes. None of these can be written as one expression today, which is why they sit above the table.

For byte order, I want a constructor that takes the flag, `explicit Request(bool big = false)`, with `Big` set through it. The default argument keeps every `Request()` call working unchanged, and `explicit` stops a stray bool from quietly turning into a `Request`. Then `Request(true).Header(MQCMD_INQUIRE_Q, 1).Str(name, "Q1")` fits in the row. Adding a user-declared constructor means `Request` is no longer an aggregate, so any brace-initialisation of it elsewhere in the file still needs a look. Only `Bytes` and `Big` are visible as data members. The other option, a chained setter for byte order, would be order-sensitive: any bytes written before the setter would silently use the wrong order. Fixing the order at construction avoids that.

The other two cases need no new machinery. `Longs` writes four bytes for each value, so `Longs({0, 0, 0, 0, 0})` gives exactly the 20 zero bytes `shortHeader` held. Appending `Longs({0})` to `inq(1).Str(name, "Q1")` adds the same four trailing zero bytes the resize produced. Because the values are zero, byte order does not matter for either. This assumes `Longs` appends to `Bytes` and returns the request by reference like the other builders, which the loop in `Longs` suggests. Each row then copies its request into the `Case` the same way the existing inline rows do.

The test itself pins down the behaviour. Each row keeps its description, expected reply strings and reason code: the big-endian row still expects the full Q1 attribute line with reason 0, and the other two still expect `MQRCCF_MSG_LENGTH_ERROR`. If any rebuilt request differed by a byte, one of those expectations would probably fail, so the unchanged table is the check that the refactor kept the inputs identical.